Page analysis runs on the window's thread, so the window freezes while a big page is analysed. The Source Code and Images views also flash blank or show stale content before their new pages are drawn. The analysis should run off the window's thread, and a newer page's analysis should supersede an older one. The generated views should show that they are being prepared until their page is ready.

Right now the controller has a single RunAnalysis step that does all the work on the window's thread, right after OnBodyCaptured. The analysing_ flag queues any second request until the first one ends. To move the work to another thread, the controller needs a way to send outcomes back to the window's thread. I'll pass that in as a PageAnalysisRunner::ToWindowThread argument to the constructor and hand it, together with workFolder_, to a new analyses_ member. The member is declared after saving_, so it is initialised in that order. The frame will supply CallAfter for this. The argument defaults to empty, and in that case the analysis runs in place, which keeps the window's logic testable without a display. After the change, analysing_ only covers the capture in flight. A newer capture replaces an analysis that is still running, and the outcome of the older run is dropped in OnAnalysed.

The generated views get SetPreparing, which the frame backs with a shared FirstScreenCover. When RevealView shows a view, it also has to call SayWhichViewIsPrepared so the status reflects the view now on screen. Tests should check three things: that an older outcome arriving after a newer request is ignored, that an empty ToWindowThread analyses synchronously, and that the preparing state is set and then cleared.